The fuzzer packs many tunes in a row, and each pack builds its data-file text in a newly allocated string. That churn slows fuzzing. The same text should be written into a buffer the caller keeps across tunes, with byte-identical output.

Today `RenderDataFile` builds a local string, reserves `DataFileCapacity(found, inputName)`, fills it and returns it. `PackTune` assigns that result to `out.data`, so the buffer it already had, along with its capacity, is thrown away on every tune. I will move the body into an appending form that takes the string by reference and keep `RenderDataFile` as a thin wrapper that appends into an empty string. That way existing callers and tests see no difference. I am not changing `RenderDataFile`'s signature, because returning a string is the convenient form everywhere else.

Since the new form appends, the reserve has to be `out.size()` plus the capacity, not the capacity alone. The catch is that `PackTune` will now append to whatever `out.data` already holds. Whoever reuses the output across tunes probably has to clear it first. Clearing keeps the capacity, and that still needs a look. A test should check that appending into an empty string matches `RenderDataFile`, and that appending after existing text leaves that prefix intact.